On Windows, when an options line holds more than one command, cmd.exe hands the kelpa chain variable to every one of them, not just to the lame that kelpa itself runs. A later "lame" on that line, which cmd.exe resolves to kelpa again, then believes another kelpa ran it and skips choosing options. Such a later command should behave exactly as if it were typed at the prompt. Only the lame kelpa actually runs should count as run by kelpa.

Today `run_by_kelpa` treats any non-empty `KELPA_CHAIN` as proof that another kelpa ran this process, and `find_encoder` copies the variable into `encoder.chain` unchanged and then appends this kelpa's own identity. That holds on POSIX, where the assignment can sit in front of one command. cmd.exe has no such form, though. Every command of an options line inherits the variable, including ones that run some other file, such as a second "lame" that resolves to a kelpa copy.

The chain a kelpa hands on ends with the identity of the file it ran, so the last word tells me who the chain was meant for. I will add `inherited_chain`, which reads the variable and keeps it only when its last space-separated word equals `identity(own_path())`. Otherwise, or when this kelpa's identity cannot be read, it returns empty. Both `run_by_kelpa` and `find_encoder` will use it. Because a valid inherited chain already names this kelpa last, `find_encoder` should append `self` only when the chain is empty, or the identity would appear twice. `own_path` is defined later in the file, so it needs a forward declaration. A chain holding a single word is handled by taking the whole string as the last word.

The POSIX side also needs a look. There the chain assignment is part of what the shell receives, so the length check in `run_call` should measure an interpreter text that includes it, and the POSIX length test must allow for that prefix. A Windows test should use an options line like "-V 9 >NUL & lame --version", with a kelpa copy earlier on PATH than the fake lame. It should check that the fake lame runs twice and that the last call gets the expected arguments.